The comment on the palette notification in the control base class is vague. It lumps WM_PALETTECHANGED and WM_QUERYNEWPALETTE together and does not say what the Foreground flag means. It also does not say whether child controls take part. Anyone overriding it has to guess the contract. The documented behaviour should be explicit: which message maps to which flag, that children are notified, and what the result means.

Right now `TWinControl::PaletteChanged(bool Foreground)` is documented only as handling WM_PALETTECHANGED/WM_QUERYNEWPALETTE and returning true when "the palette" was realised. It never says which message sets Foreground. The intended mapping is WM_QUERYNEWPALETTE in the foreground and WM_PALETTECHANGED in the background. It also says nothing about children. That matters for overrides: a subclass needs to know whether calling the base forwards the notification down the control tree. It also needs to know whether the result reflects its own palette or any palette realised among the children. I am making the header state all three points. The return value becomes "a palette was realised", since a child may be the one that did it.

Whether the implementation already forwards to children still needs a look. If it doesn't, it must be changed to match the comment. A test should send each message and check that a child's override sees the right Foreground value. It should also check that the parent reports true when only a child realises a palette. While in the header, I'm also putting the `TShiftState` constants on one line; that is purely cosmetic.